Code that needs the user's default locale or the WOW64 state reaches straight into raw run-time import globals such as g_GetUserDefaultLocaleName and the global IsWow64(). It has to repeat availability checks, buffer sizing and wide-to-narrow conversion itself. These queries should be available as plain platform helpers, so callers get an answer without handling the import machinery.

Today BuildSystemInfoBlock checks g_GetUserDefaultLocaleName.IsAvailable(). It fills a char16_t buffer of kLocaleNameLength and converts it with NarrowFromWide. Only when the call returns a positive count does it replace facts.userLocaleName, and a null conversion gives an empty string. Separately, the version probe calls the global ::IsWow64(), which wraps g_IsWow64Process with the current-process pseudo handle. Both depend on externs declared next to the RT_PROC template, which exposes the import plumbing to every consumer.

I'll move these into a platform run_time_imports header with platform::UserDefaultLocaleName(std::string&) and platform::IsWow64Process(). I'll drop the externs, the constant and IsWow64 from the generic import header. The locale helper has to keep the fallback: it leaves the string untouched when the procedure is missing or returns zero, and writes "" when conversion yields null. g_WineGetVersion has lost its extern, so any remaining users probably need a look too. Tests should pin down that fallback behaviour, and that IsWow64Process returns false when the import is unavailable or the call fails.